When a second copy of the program is started with a game, it should hand the game to the copy that is already running and then quit. Today this hand-over is unreliable. The second copy writes its message and exits at once, and the running copy can lose that message. Also, the lock and the listening socket do not always match up when the runtime folder differs, for example in isolated test setups. The hand-over should work every time, and it should also work after the first copy was killed.

Right now `TryBecomePrimary` creates a lock file in the runtime folder (or the temp folder as a fallback), named after `ServerName()`. That name is only "QuarryboxMutex-" plus the uid. `Listen` uses the same name for a `QLocalServer` in the abstract namespace. The lock lives in a folder, but the abstract socket name does not: it is shared by every process of that user on the machine, whatever `XDG_RUNTIME_DIR` says. Two programs with different runtime folders can therefore both get their own lock while fighting over one socket name. A secondary can also reach a server that belongs to a different primary. I want the socket name to depend on the runtime folder. So `ServerName` gets a hash of the folder path (UTF-8 bytes, printed as zero-padded hex) next to the uid, and the lock becomes a fixed file name inside that folder. The folder lookup with its temp fallback moves into a small helper, so both sides resolve the folder the same way. A hash keeps the name short, and the uid stays in it.

The second problem is in the server. Each accepted socket only reads on `readyRead`, and `disconnected` goes straight to `deleteLater`. A secondary that writes one line and exits can trigger the disconnect before any `readyRead` is handled, or the data may already be buffered by the time the connection is taken. In both cases the line is lost. I'll make one drain lambda that reads every complete line and calls `OnHandOver` when it sees `OpenGameMessage`. It runs on `readyRead`, once more in the `disconnected` handler before `deleteLater`, and once right after `nextPendingConnection`.

Settings read by the primary after a hand-over may have been written by the other process, so the settings reader should sync before it reads. A process test should start the real program with its own `XDG_RUNTIME_DIR`, start a second copy with a game, and check that the first copy opens it and the second quits without a window. It should also kill the first copy and check that a new start becomes primary. The stale lock time of zero should make that work.